When the command-line converter reads Aozora Bunko notation, annotations it cannot render vanish without a word. With --verbose, a user should be told on stderr how many annotations were dropped. That way they know the output left something out and can decide whether to check the source.

In run(), the converter builds the CommandLineHost and calls convertText. It clears the progress line, flushes stdout, and then handles failure. The parsing side now gives us options.verbose and settings.aozoraNotation. readAozoraNotation, from aozora_notation.h, returns a result that carries droppedAnnotations. I mean to include that header. Right after host.clearProgress(), and only when both verbose and aozoraNotation are set, I print "zelvato-convert: N annotations dropped" to std::cerr. Placing it after clearProgress keeps the message from mixing into a half-drawn progress line. Using stderr keeps it out of HTML that may be going to stdout.

Re-reading the source costs a second pass. I accept that for now because it is paid only under --verbose and it leaves convertText's interface alone. Threading the count back through convertText would be tidier, but it reaches into shared code. I pass settings.rubyMode so the second read matches the conversion. The line is printed even when conversion fails, and it also appears when the count is zero. A test should check that the count on stderr matches a source with known unsupported annotations. It should also check that nothing is printed without --verbose or without --aozora.